When every lane's filter inputs change from tick to tick, the side-by-side lane path has to take each tick as a separate run. It merges only ticks whose inputs stay the same. With short ticks, that means many small runs. I want the lanes to run a stretch of ticks at a time, with each tick still using the coefficients of its own moment. The output samples and the filter state must stay bit for bit the same as each channel run alone, tick by tick, in every mode. A test must hold this.

Today the module's _RunLanes walks the ticks of a recorded pass. It applies each lane's inputs for tick t, then extends the run over following ticks for as long as unchanged(t) reports that no lane's inputs moved. It then calls FilterLanes::Run once over that length and advances every x pointer. This is fine for held passes. When the inputs change at every tick, though, each FilterLanes::Run covers only one tick of up to K samples. All the per-run work is then paid again for a couple of samples. Probably the biggest part of that is gathering the coefficients of every channel into the kernel's layout.

The plan is a small object with Begin, Tick and End, probably living next to FilterLanes::Run. Begin takes the mode, the channels, the lane count and the output pointers. Tick gives a length and whether the coefficients were just computed. End flushes what is left. The module then applies inputs only on changed ticks, or on tick 0, and hands every tick to the object. The object is free to gather each tick's coefficients into a stretch and run the stretch together.

I could instead keep the module loop and call Run per changed tick. That is exactly the overhead I want to remove, so buffering belongs in the object. To gather cheaply per tick, CFilterChannel::Coefs splits off GatherCoefs, which has a GAINS parameter. It writes only the words the kernel reads for that gains setting, so the gain words can be skipped when gains are off. Coefs keeps its behaviour by calling it with GAINS_MASK.

The risks are at the seams. A run of two-sample ticks can outgrow what one stretch holds and has to split. A single tick can be longer than a stretch. Unchanged ticks must reuse the previous tick's coefficients even across a stretch boundary. Odd lengths of 1, 3, 5 and 7 appear. Lane counts such as 1, 3, 5 and 9 do not fill the four-wide groups. The 24 dB and 12 dB modes need care when the control is 0. In that case the damping stays fixed. Holding it for a whole stretch is valid only if every tick in that stretch has it at 0, not just some lanes or some ticks.

The test replays the same plan on two sets of lanes built from the same seed. On one set, each channel runs alone with Run<MODE> on each tick's slice. On the other, every tick goes through the new object. It covers every mode up to MODE_COUNT, lane counts 1, 3, 4, 5, 8, 9 and 16, and seeds 1 to 4. Seed 4 turns gains off with SetGains(1.5f, 0.75f, false) in every lane, so that the path without gains is exercised.

The plan itself has the following parts:
- 30 changed two-sample ticks
- a 150-sample tick
- 40 unchanged two-sample ticks
- a mixed run of lengths 3, 1, 5, 4 and 7
- 12 eight-sample ticks
- nine one-sample ticks where every third is unchanged

On changed ticks the control is 0 in every lane for about a third of the ticks, and in some lanes otherwise. The test checks the outputs, the state block and combIndex with memcmp and ASSERT_EQ. Near-equality is not enough here, because the whole point is that stretching changes nothing.